Saving the library settings fails when more than one directory on the way to the settings file is missing, for example when the home directory itself does not exist yet. Saving should create every missing directory, and each directory it creates should be readable only by its owner, because the settings list the machine's devices. A path that runs through an ordinary file must still fail with a clear error.

Today writeSettingsDocument finds the last slash in the path and calls mkdir with mode 0700 only on that one parent directory. It treats EEXIST as fine. If an earlier part of the path is missing, mkdir fails with ENOENT and the function throws. The test hides this because it creates the home directory first. I plan to walk every slash in the path, starting after the first character so the root is skipped, and mkdir each prefix with 0700, still ignoring EEXIST. Directories that already exist keep their permissions, because EEXIST means nothing is changed. The first idea was probably a recursive create from std::filesystem. I am not using it because it cannot give each new level mode 0700.

The test must change with this. It should stop creating home and check that both home and the .MarventisMetrology directory come out as 0700, naming the path when a check fails. The old failure case, "file-as-dir/x/s.xml", only threw because intermediate directories were never made, so it would now succeed. I am replacing it with a real plain file in the path. mkdir on that file returns EEXIST and is ignored, then the next mkdir beneath it fails and should throw std::runtime_error. The branch that runs only when not root stays as it is.